Building a diagnostic report for a session with a long frame log stalls every other session. While the report is built, no station's frames can be logged, so a live station's round trips wait. A report should show the log at one moment without blocking the other sessions for as long as it takes.

Today build_report takes sessions_mutex and calls report_text(*session, note) inside the lock. report_text walks session.frames, converts each record with frame_to_json, redacts it and counts CALLERRORs. All of that happens while the lock is held. Every logged frame needs that same mutex, so with many records a live station's Heartbeats wait until the whole report is done. Dropping the lock early would lose the single-moment view. Copying the full record vector under the lock would still cost time in proportion to the log's length.

Instead I take a cheap snapshot under the lock: the SessionInfo plus session.frames.texts(), which only shares the log's blocks. Then I release the lock. Outside it, report_text joins the pieces into one JSON array, parses it, frees the joined text, and redacts each record. Because records are now parsed JSON, I look up frameType with find rather than reading a struct field. The fixture test has to call report_text(report_source(...)). A new test should check that station round trips finish before a report of a long log does, and that the report still contains every record.